Two clock-rule queries need to give the right answers and be pinned by tests. First, with an uncertainty window whose end falls in the hour China's clocks skipped (2:00 to 3:00 on 17 April 1988), the report must still say the 丑 hour starts at 1:00. Second, a lunar date entered with 早晚子时 at hour 23 must stay on its own lunar day: 23:00 on 闰四月初一 2020 is 23 May, not the evening before.

The ClockRule cases in LinesByCase cover ordinary windows, but none where the window runs into a daylight-saving gap. Born at 1:30 on 17 April 1988 with 45 minutes either side, the window runs to 2:15, a local time that never existed. The scan probably has to turn that end into an instant, and a skipped local time can fail or jump, losing the change at 1:00. I want the window to clamp or carry across the gap so the report still says "1988-04-17 01:00起八字为戊辰　丙辰　壬寅　辛丑" in 11 lines. The other fix for 早晚子时 is in how a lunar date becomes a solar one. With zi_split, hour 23 belongs to the lunar day it is written on. The conversion probably treated 23:00 as the start of the next day's 子 hour and moved back a day, which suits the other convention but is wrong here.

I'd rather fix where the date is converted than adjust later, since the solar line, the lunar line and the pillars all depend on it. The new test enters 2020, 4, 1, 23 as a leap lunar month. With zi_split the solar line must read 2020年5月23日（星期六）23点 and the lunar line 庚子年闰四月初一日子时. With zi_split off it must read 2020年5月22日（星期五）23点, so both conventions are pinned. The gap case goes into the existing LinesByCase table, and its count check guards the line count.